The notification center ties observers to a raw owner pointer, and each owner must remember to remove itself before it dies. The brightness test fixture registers an observer it never removes. Registrations should end on their own when their holder is destroyed, so nothing is left dangling.

Today the brightness fixture's SetUp calls addObserver with `this` and a string name. The lambda captures `this` and pushes each brightness value into `updates`. Nothing in the fixture removes that observer. If the center outlives the fixture, or anything posts regularBrightnessUpdated during teardown, the callback would touch a dead object. The root cause is the owner-pointer API: lifetime is a manual pairing of addObserver and removeObserver, and it is easy to miss, as it is here.

The center is moving to returning an Observation handle that ends the registration when it is destroyed or reset. So I take the name directly and store the result in a member, updatesObservation. I declare it after `updates` so it is destroyed first and the callback can never see a destroyed vector. Other callers move the same way: the simulation driver keeps a vector of handles, and the step recorder drops its destructor. A center test should pin down that resetting one handle stops only that registration.